On a tunnelling port, the IndividualAddress property can go stale. When the interface's own address is written through local device management, or read back that way, the property still shows the old value. The property should always show the address last written or read, as it does on other ports, so that callers reading the property get the interface's actual address.

Today readIndividualAddress has two paths. If management is not open and the server did give a description, it reads the device description, which stores the address in the property, and it returns that property. Otherwise, or if the description read throws a Poco::Exception (which is logged as a warning and ignored), it returns getLocalDeviceManager().readIndividualAddressKnxNetIp() directly and never touches the property. writeIndividualAddress writes through the local device manager and leaves the property as it was. So once management is open, or for a server without a description, the property no longer tracks the address.

I'll restructure readIndividualAddress so that the description path stays a guarded early return. Every other outcome then falls through to one local-management read, which stores its result with setProperty(keys::IndividualAddress, ...) before returning. That removes the duplicated fallback call and covers the error case as well. I'm not adding an extra setProperty on the description path, because reading the description already stores what it reports. writeIndividualAddress sets the property after a successful write. If the write throws, and also when management is secure and the write is refused, the property keeps its old value. A test against the test server should open the port with a known address and write a new one. It should check that both the server's local property and the port's property change. Then it should change the address on the server behind the port's back and check that readIndividualAddress returns the new value and the property follows it.